The parameter-file reader has two problems. A threshold value is read only as far as it looks like a number, so "ThresholdIn = 0,5" quietly becomes 0 and the leftover ",5" is skipped as an unknown word. "0.5x" is handled the same way. Words also have no length limit, so a parameter file that never ends, such as /dev/zero, keeps growing one word until memory runs out. A threshold should be accepted only when its whole word is a number. Any word longer than 1024 characters, the limit the other input files use, should stop the read with a clear error.

Right now ReadParameters takes every key with `in >> key`, and ReadFileName takes the file name with `in >> separator >> word`. Both are plain string extraction, which grows the string with no bound. ReadThreshold pulls a double straight from the stream after the separator. Extraction stops at the first character that can't continue the number and reports success, so "0,5" yields 0 and leaves ",5" behind. The main loop then reads ",5" as an unknown word and skips it. The current tests even pin this behaviour with "0.5x".

I'll write one word reader and use it everywhere. It skips whitespace, then adds characters until it meets whitespace (using the stream locale's ctype, the same test extraction uses) or the end of the file. When the word already holds FileTools::TokenBufferSize characters and another one follows, it throws ParameterFileError("Word longer than 1024 characters"). A static_assert keeps the message tied to the constant. I won't cap with `std::setw` instead, because that cuts a long word silently, and a cut key could turn into a known key. An unbroken run of NUL characters is not whitespace, so it hits the limit instead of growing without end.

For thresholds, I read the word and parse it from an istringstream imbued with the same locale. I accept it only when extraction succeeds and the stream reaches eof. Anything else raises the existing "<key> is not a number" message. The header comments on the grammar and on ReadParameters need to mention the whole-word rule and the new error. The tests should check that "0,5", "0.5x", "1e" and "0x1p3" are rejected. "+.5", "-5e-1", "5E-1" and "1." should still parse. A 1024-character name must still be accepted, and one more character anywhere in a key, name or number must throw, including 5000 NUL bytes.